When a folder with many entries is opened, say tens of thousands of files, the rows arrive in big batches. Today the window itself makes every sort key and sorts every batch, a step at a time. The window stays responsive between steps, but each step still takes real work away from the event loop, and the whole folder takes a long time to appear. A big batch should be sorted away from the window and then shown at once, fully and in the right order with folders first. Small batches, such as a file created while the folder is open, should keep appearing immediately.

Today the proxy keeps a pending list of source rows per mapping. On each turn, ShowPendingRowsForATurn calls ShowPendingRows in steps of kRowsPerStep for as long as the turn stays under kTurnMs. Each step reads its rows, builds FolderSortKeys with m_collator on the window's thread, sorts them and merges them into proxyToSource. For 100 000 rows this takes many turns of collation work on the GUI thread, and the view fills in piece by piece.

I want a pending list longer than kRowsPerStep to go to another thread: take the names and folder bits, then let QtConcurrent build the keys and the index order. SortBatch in the folder-sort-key code does that with its own collator, made from a locale passed in. QCollator is probably not safe to share across threads, so the proxy keeps an m_locale next to m_collator and builds m_collator from that same locale, which keeps both orders the same. Lists at or under kRowsPerStep still go through ShowPendingRows, which now sorts its rows and hands them to a shared InsertSortedRows. That way the merge path stays the same whichever side did the sorting. Gathering the names also costs time, so SortAwayFromTheWindow takes the turn's QElapsedTimer and probably checks the clock every kRowsBetweenClockLooks rows.

The source keeps changing while a batch is out. Each Mapping gets a list of in-flight Batches, each with a serial from m_lastBatch and its source rows by position. An insertion shifts those rows the same way it shifts proxyToSource and pending, and I factor that shift into ShiftInserted. A removal has to mark a row as -1 in its batch, which TakeFromBatch handles, and rows further along have to shift down. When a result comes back, ShowSortedBatch finds the batch by serial, or drops the result if the mapping or folder is gone. It then skips the -1 rows and merges the rest. I still need to check that DropMappingsOfGoneFolders and source resets clean up the sorting lists, and that a watcher firing after the proxy is destroyed does nothing.

The test should load a folder with two directories named so that natural order differs from code-point order ("dir9" before "dir10"), plus 10 000 files, which is well over one step. It should wait for every row to appear, then check the exact order: folders first, collated naturally.